The parameter settings dialog still uses opaque names throughout: the class is `frmPara`, and its controls are `Text1`…`Text7`, `Combo1`/`Combo2`, `Check1`, `Frame1`/`Frame2`, `Option1`/`Option2` and `Command2`/`Command4`. Its handlers are called `Form_Load`, `Form_Activate` and `Command4_Click`. Nobody can tell which field is the school year or which button saves without reading comments. The same holds for the object names that tests and the main window look widgets up by. The dialog should use names that say what each part is, and its behaviour should stay exactly as it is today. This fits the wider renaming of the main window and about dialog.

Today `frmPara` builds its controls in the constructor. Each one gets an object name equal to its member name, like "Text1", "Combo2" or "Command4", and every caption label is named "Label1" through "Label9". The constructor calls `Form_Load` to fill the assessment combo. The first item is always "0.不啟用", followed by three numbered items taken from `m_session.ExamNames`. On a non-spontaneous show, `showEvent` calls `Form_Activate`, which copies the session into the controls. `Command4_Click` saves, and `Command2_Click` only calls `reject()`. The header labels most members with a trailing comment because the names themselves carry no meaning.

I want descriptive names that match what each control edits. The class becomes `SettingsDialog` and its object name "settingsDialog". The controls become `adminPasswordEdit`, `schoolYearEdit`, `semesterCombo`, `assessmentCombo`, `dedicatedOperatorCheck`, `dataSourceEdit`, `databaseNameEdit`, `userEdit`, `passwordEdit` and `webDatabaseEdit`. The groups become `databaseGroup` and `classCodingGroup`. `Option2`, which is the checked default, becomes `vocationalCodingRadio`, and `Option1` becomes `seniorHighCodingRadio`. The buttons become `saveButton` and `discardButton`. Each object name follows its member, and each caption label gets a matching "…Label" name. Because the captions become readable, most of the member comments can go. The header keeps the Chinese group titles and the "shown only" note on the web database field.

The methods get the same treatment. `Form_Load` becomes `fillAssessmentList`, `Form_Activate` becomes `showCurrentSettings`, and `Command4_Click` becomes `save`. I could rename `Command2_Click` as well, but it only forwards to `reject()`. Connecting `discardButton` straight to `QDialog::reject` removes a pointless method without changing what happens. I rewrite `setConnectionOnly` to build a named `std::initializer_list<QWidget *>` of the term fields. That replaces the wall of `static_cast<QWidget *>` and disables the same seven controls. I will not touch the layout logic, the minimum widths of the three path fields, or the save and rollback logic.

One edge case is `fieldLabel`. It falls back to `field->objectName()` when no label has the field as buddy, so any message built from it would now show the new names. Every field in `fieldsByKey` except the check box gets a caption with a buddy, and the check box is handled first. So that fallback should not be reached in practice, and message text should stay the same. I also keep the pairs in `fieldsByKey` under the same settings keys. `SEXAMNO` and `SEXAMNAME` both still map to the assessment combo.

Outside this file, the header has to follow. `showCurrentSettings` is public, so any caller of `Form_Activate` needs updating. The main window, which is being renamed in the same pass, probably constructs the dialog and calls `setConnectionOnly` on start-up retry, so it will need a look. Tests that find widgets with `findChild` by "Text3", "Command4" and the like must switch to the new object names. I will grep the whole project for the old identifiers and quoted object names.

Tests should pin down that the behaviour is unchanged under the new names. Showing the dialog should load session values into the renamed fields. Clicking `saveButton` should write the settings and accept, while `discardButton` should reject and leave the session alone. The assessment combo should list "0.不啟用" plus the three exam names. `setConnectionOnly` should disable exactly the term fields and both coding radios, leaving the database fields enabled. The vocational radio should still be checked by default, and a stored semester with no matching item should show no selection.